The same scope-bound APR file closer is copied verbatim into at least two source files, the property parser and the base file read/write helpers. Each copy can drift on its own. There should be one shared definition that every file-handling source uses, so a fix lands everywhere at once.

Right now the property parser and the base file I/O code each keep their own FileGuard in an anonymous namespace. Each copy holds an apr_file_t pointer, calls apr_file_close in its destructor when the pointer is non-null, and deletes copy construction and copy assignment. The two copies are identical, so the cost is pure duplication. The risk is that a later change, such as handling the close status, reaches only one of them. The natural home is the shared header that already holds the pool RAII class in namespace gravel. I'll move the class there and add the apr_file_io.h include so the header compiles on its own rather than relying on include order.

Both callers then include that header, drop their local classes and refer to gravel::FileGuard. Since the old copies had internal linkage, nothing else should collide, but other sources may define their own guard with that name, and those still need a look. Behaviour stays the same. A test should confirm that the file handle is closed on early-return paths, for example when apr_hash_make fails in edge_property_parse or when a read fails in edge_base_file_read. It should also confirm that constructing the guard with nullptr is a no-op.